The game data object exposes its current screen pointer and the screen-changed flag as public fields. Tests, benchmarks and rigs poke them directly. That lets any caller reseat the current screen behind SwitchState's back. Screen state should be readable but only changed through deliberate calls.

SGameData keeps m_currentScreen, m_stateStack, m_screens and m_screenChanged as public members. m_screenChanged is a uint32_t even though it only ever means yes or no. This benchmark, like the UI tests and rigs, dereferences game.m_currentScreen to set m_keep and m_param before SwitchState and to grab the shop after the frame. I am moving those members into a private section. I am adding a const CurrentScreen() getter, an explicitly named MakeCurrentWithoutEntering for code that sets up a screen by hand, and Mark/Clear/ScreenChanged accessors. The flag becomes a bool.

I am not adding a plain setter. A bland SetCurrentScreen would invite the same bypass of enter and leave that the public field allowed. In this file the only need is reading, so both sites become *game.CurrentScreen(). They still hand back a non-const SState& that can be written. The getter is const on SGameData but returns a mutable SState*, so callers can still fill m_param and m_keep.

Every other reader has to switch over too: tests, rigs and benchmarks. Probably the engine's own writers do as well, and they still need a look. Behaviour should not change. Existing tests asserting Current() against Screen(kPlayScreen) and CurrentScreen() against &Inventory() keep pinning it.